Walking the word list against a rack is slower than it should be. Out of the rack, every letter needs a tile, so a word longer than the rack can never fit. Today each such word still goes through the full per-letter rack test. These words should be turned away at once, with no change to which words pass, so that walks run faster.

At present, RackTest::Fits, defined out of line, goes straight into a switch on mode_. For out-of-rack modes that means counting letters against sought_ and blanks_, even when the word has more characters than the rack has tiles. Most words in a walk are longer than a typical rack, so that work is wasted. I want a length check that costs almost nothing and can be inlined at the call site. So I keep the switch as a private FitsAnyLength and make Fits an inline wrapper in the header. I store the rack size as a size_t, rack_size_, so the comparison with word.size() needs no cast. rack_length_ stays an int because its existing users may depend on that type.

The check must skip RackMode::kAllLetters. In that mode the word does not draw tiles from the rack one letter each, so a long word can still pass. Blanks count toward the rack size, since each blank is one tile. A word exactly as long as the rack must still reach the full test. Tests should show that an over-long word is rejected in the out-of-rack modes, that an over-long word in the all-letters mode behaves as it does today, and that a word of exactly rack length, blanks included, still passes. The token walker's edge handling is being reworked alongside this. That code probably needs its own tests for tokens that span block boundaries.